We want a benchmark that measures how fast the download thread fetches packages, but today that can't be done without a real update query. The connection to the update server is only opened inside the server query's retry loop. The package list is only filled by splitting a server answer. A benchmark needs to open the connection with the login's credentials by itself and hand the thread its own package list, then run the downloads as usual. The normal query and login retry behaviour must stay the same.

Right now QueryServer does everything inline. It composes the query path once, resolves UpdateServerAddress once, and then on each loop pass it closes any old handles, calls InternetOpen with the "corvane" agent, and calls InternetConnect with the current g_strUserName and g_strPassword. Only after that does it build the request. So the session and connection setup exist only as a step of the query, and m_packages plus m_strLocalFile are presumably filled only from the answer's split. A download benchmark can't reach either one without talking to the query endpoint.

I'll move the session and connection setup into its own member, OpenConnection. It keeps CloseInternet first, so each call starts clean. It also reads the credentials fresh each time, so a login retry inside QueryServer still picks up the new user name and password. The one difference is that the server address is now resolved on every call, not once before the loop. That should be harmless, but it's worth a look. QueryServer's loop just calls it and returns false on failure, as before.

For the list, SetPackages takes the vector by value and moves it in. It also resizes m_strLocalFile to match, with empty strings. That way DownloadPackage indexing by k stays aligned, and nothing is left over from an earlier run. Both members need declarations in the class header. A test or the benchmark should check three things: a login retry still reconnects with the new credentials, a failed InternetOpen or InternetConnect still makes QueryServer return false, and after SetPackages the local-file slots match the package count.